The test suite that drives the command-line runner still treats VxShadow as an available script command, and one misfit-line test even starts its script with it. VxShadow is no longer supported, so the tests should exercise only commands the runner actually accepts.

The SolxRun tests keep a kCommands table listing "VxSunEqCurve" and "VxShadow". The test fixtures probably loop over it when building sample scripts in Chinese and English. MisfitLineStopsWithoutSaving writes bad.scr starting with "VxShadow", then LIST, a comment, "nonsense words" and a blank line. It expects the run to halt on the misfit line and leave kept.dxf holding "previous contents" and the sample file unchanged. With VxShadow dropped from the runner, the table entry and that first script line would fail for the wrong reason: an unknown command rather than the intended misfit line.

I trim kCommands down to VxSunEqCurve only. I also swap the first line of bad.scr to VxSunEqCurve, so the failure still comes from "nonsense words" and the test keeps checking that nothing gets saved. I leave the rest of that script unchanged. Other places that still name VxShadow, such as sample scripts or docs, still need a look.